The program rejects Qt's standard options. Running it with `-style Fusion` or `-platform offscreen` stops with a command-line error instead of passing them through to Qt. There is also no way to ask for a portable setup: whether settings go beside the executable depends on whether that folder is writable, so an install under /usr can end up writing there. I want Qt's options accepted, a `--portable` switch that keeps the settings file beside the program, and `--help` that mentions the Qt options and the environment variables that matter. `--help` and errors must still work without any display.

Today `ParseCommandLine` registers help, version, `--no-splash` and `--settings FILE`, and turns anything else into an error with exit code 2, such as "Unknown option 'bogus'". The parser runs in the default single-dash mode, so `-style` is read as a cluster of short letters and fails. Even `--style` fails, because nothing declares it. Qt's own options therefore never reach the application object. The help text ends at the generated option list and says nothing about Qt options or the environment.

The command line is meant to be checked before the application object exists, so that `--help` and bad options answer on a headless machine. I will confirm this against how the program starts, but the new process test relies on it. That ordering means I cannot let Qt strip its options first. Instead I will teach the parser Qt's option names myself. There are two tables: options that take a value (style, platform, stylesheet, platformpluginpath, platformtheme, plugin, display, geometry, qwindowgeometry, qwindowicon, qwindowtitle, session, name, title) and plain flags (reverse, widgetcount, sync, nograb, dograb). Each is added with `HiddenFromHelp` so the generated list stays about our own options. I also switch to `ParseAsLongOptions` so that `-style` and `--style` both work, as Qt accepts them.

I considered the parser's option for ignoring unknown options, but that would make `--bogus` silently pass, which the tests explicitly forbid. Listing the names keeps the strictness.

The long-option mode has side effects. `-v` must still reach the version option, and the existing case for it should keep passing. Compacted short flags like `-hv` will no longer be split, which I accept. Values keep working both as a separate argument and with `=`. `--portable` is a plain switch stored in `out.portable`.

Because the Qt options are hidden, the help needs a short closing text. It points to `-style NAME` and `-platform NAME` with example values. It then lists `JACK_DEFAULT_SERVER`, `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`, the last with the default path `~/.config/Quorvane/Brellin.ini` and the portable exception. This text is appended after the usage-line rewrite.

The settings side changes alongside. `AppSettingsPath` drops the writability check and takes a `portable` bool instead. A Brellin.ini already beside the executable still counts as portable, and system folders such as /usr and /opt are never used. The caller that computes the path must pass `out.portable` through. Whatever else the caller does with the settings file at startup still needs a look.

The parser tests should pin down several things:
- `-style Fusion -platform offscreen -reverse --portable` parses without an exit code and sets `portable`.
- A plain run leaves `portable` false.
- `--help` contains `-style NAME` and `JACK_DEFAULT_SERVER`.
- `--bogus` still fails.

A process-level test should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks that `--bogus` exits 2 with its message and that `--help` exits 0 and mentions `-platform NAME`. That proves the answers come before Qt needs a display.